The registry value names that setup writes under the product's settings key are typed out as string literals in the setup layout code. The viewer keeps its own table of the same names and reads them at start-up. Other code, including the GIS link, the About dialog and the folder picker, spells out registry keys and values by hand. If one copy is misspelled or renamed, setup and the viewer disagree without any warning, and the viewer fails to find its settings. There should be one agreed set of registry names that every part of the program uses.

Right now `installationSettings` and `choiceSettings` build their `NamedValue` lists from literal names: "InstalledDrive", "SoilsPath" and the rest up to "VBHelpFile", plus "SoilsDataPath" and "SoilsDataFile". The viewer has a `Setting` enum and a `kSettingNames` array in its own namespace, and those must match these literals character for character. Nothing enforces that. Setup is the writer and the viewer is the reader, so any drift shows up only at run time, as a setting the viewer cannot find.

I'm moving the key, the enum, the name array and the neighbouring constants (EnableQLNDialog, the ODBC data-source keys, the MSINFO keys) into one shared settings header. Both sides take them from there. In this file I look each name up through a `nameOf(Setting)` helper instead of putting setup's own copy of the table beside the viewer's. That way a misspelled or renamed enumerator stops the build instead of producing a wrong value in the registry. I keep the values and their order exactly as they are. Only the source of each name changes, so the strings written to the registry should stay identical.

The viewer header then pulls the shared definitions in with using-declarations, so its existing uses of `Setting` and `kSettingNames` keep compiling. `putSetting` in the folder picker, the GIS link timer and the About dialog switch to the shared constants. Setup's ODBC writes and its MSINFO key do the same. A test should check that every name returned by `installationSettings` and `choiceSettings` appears in `kSettingNames`. It should also pin the exact strings, so that a later edit to the shared table can't quietly change what is already in users' registries.